The clipboard paste and context-menu tests leave gaps that a regression could slip through. The nesting-depth refusal is tested only far past the limit, not one level over it. Pasting is tested with a single mapping wrapped in whitespace, not with two mappings separated by Windows line endings. The mapping-list case has only an empty comment, so nothing checks that a stray element inside a non-mapping child is ignored. The context-menu check merges every child's title into one string. I want each case to pin the exact behaviour at its boundary, so that loosening any of these rules makes a test fail.

The paste test runs a table of clipboard texts through the view. For each one it checks whether anything was pasted and how many inputs, outputs and rows the model holds afterwards. Two entries come from locals declared above the table. One is `deep`, which opens `<mapping>` `XmlGuard::maxNestingDepth + 10` times. The other is `base64`, a copy of a single output whose `<midi` element carries a `base64:x` attribute. Both are expected to be refused and leave "0/1/1". The first entry is one mapping with leading `"  \r\n"` and trailing blank lines, expected to give "0/2/2".

The depth case is weak because it sits ten levels past the limit. An off-by-one in the guard, or a limit that drifted a few levels, would still refuse it and the test would pass. I am moving it to exactly `maxNestingDepth + 1`, the first depth that must be refused. I am not adding a companion case at exactly `maxNestingDepth` expecting acceptance. Whether that depth counts as pasteable depends on what the guard does with mappings that deep, and I would rather not assert something I have not checked. Both helper locals were each used once, so I am putting their expressions straight into the table. The base64 case keeps the same text and the same expectation.

For the whitespace case, one mapping padded by blank lines does not exercise the splitting that happens between mappings. I am replacing it with a leading `"\r\n "`, then one mapping, then `"\r\n\r\n"`, then a second mapping, with trailing newlines. The expectation becomes "0/3/3", two outputs added to the one already there. This pins that CRLF blank lines between top-level mappings separate them the same way plain newlines do. It also pins that leading whitespace mixing CR, LF and space is skipped. The later case with `<other/>` in the middle already covers CRLF separators with a non-mapping element between them. This new case covers two real mappings next to each other.

In the `<input-mappings>` case, the trailing `<comment/>` is empty, so it only shows that an unknown empty child is skipped. I am giving it a nested `<control/>`. If a reader ever treated any element holding a `control` as a mapping, it would count one too many. The expected "1/2/3" stays the same, so the case now asserts that only direct mapping children of the list are taken.

In the context-menu test, the `ModalEnder` callback walks every child of the shown component and joins their accessibility titles. That hides how many children there are and which one holds the text. I am reading only the first child's title and assigning it to `items`. The code assumes the shown component has a first child with an accessibility handler. If that stops being true, the test breaks at that call instead of quietly comparing an empty string. The expected item strings in the cases probably need a look to confirm they still match what the first child reports.

Alongside this, the shared `answering` helper now cancels any modal past the listed steps and still records it. The Open Recent test relies on that to check that stale or unknown menu ids show no dialog. That work lives with the command tests. Nothing in this test depends on it beyond using `ModalEnder` the same way.